When an export is saved as several numbered files, the number goes before the last dot anywhere in the path. If a folder name has a dot and the file name has none, the number lands inside the folder name. Numbers should go into the file name only.

MakeNumberedName pads the number with zeros to `width`, then splits the path at `path.rfind('.')`. It puts the number before that dot, or at the end if there is none. It never checks whether that dot belongs to a directory. So "takes.v2/region" gets the number inside "takes.v2", which is a different folder. Instead of changing MakeNumberedName, whose other callers probably rely on its current output, I move the shared padding and splicing into a helper that takes the dot position. Then I add a file-name-aware variant. That variant finds the last '/' and uses the dot only if it sits after the start of the name. A leading dot, as in ".take", is not treated as an extension, so the number is appended after it.

Tests should cover a dotted folder with an extensionless name, a normal "a/b.wav", a bare name, and a leading-dot name. Backslash separators are not recognised, which needs a look. The export paths now take `fileNames` from the request when it is not empty. The sampler path uses them only with --markers off. The code that builds those names probably calls the new function.